Each device starter declares its own copy of the ":ACQU:STOP" retry count, and their delay constants share one generic name across files. A change to the stop retry count has to be repeated in every family, and the copies can quietly drift apart. There should be one shared stop-attempt count that every family uses. The per-family delays should keep their current values under names that say which family they belong to.

Right now the dynamic starter's anonymous namespace defines delayMs as 200 and stopAttempts as 20. Its steps() uses them for the first stop, ACQU:STAR, thresholdsAndGains, the final stop and STAT?. The DynWave starter has its own delayMs of 50 and its own stopAttempts of 20. The number of stop sends is meant to be the same for every family, so it belongs on CommandSequenceStarter, next to Step, where both subclasses pick it up without a qualifier. I'll drop the local stopAttempts from each starter. If a local copy stayed, the base member would shadow it inside steps() and the copy would go unused.

The delays really do differ per family, so they stay local. I'll rename them dynamicDelayMs and dynWaveDelayMs so a reader never confuses them with the Step field delayMs. DynWave's hard-coded 200 on the first stop and its lastStopDelayMs stay as they are. The autoscan reader has its own stopTries, which I'll rename readerStopTries. That one is still an independent count, and whether it should share the base value needs a separate look. A test should check that every ":ACQU:STOP" step in both sequences uses 20 attempts, and that the delays are still 200 and 50.